The message box includes two separate per-image generated headers for its background strip and icon sheet, and decodes them through its own byte wrapper. Toolkit artwork should instead come from one shared art catalogue, the same way the wizard pages load their images. This keeps image handling consistent and stops each embedded asset adding its own include.

Right now the message box window includes kMessageBackground.h and kMessageIcons.h. In its create path it loads strip_ and icons_ by passing those raw symbols through EmbeddedBytes into LoadImage. That ties this file to two generated headers. It is also a different style from the wizard, which is moving to a typed catalogue: the options page's install button now gets its strip through ImageCopy(art::WizardImage::kInstallStrip) and no longer calls a dedicated accessor. I'll swap both includes for art/toolkit_art.h and fetch the bytes with art::Bytes(art::ToolkitImage::kMessageBackground) and art::ToolkitImage::kMessageIcons.

I'm keeping LoadImage and the paint callback as they are, so PaintBox still gets strip_.Get() and icons_.Get(). I need to confirm that the toolkit art module lists both images, and that art::Bytes returns something LoadImage accepts in place of EmbeddedBytes. I also need to check whether anything else still uses the old headers or EmbeddedBytes, because they can only be dropped once nothing does. A test should show that both images load non-null and that the message box still paints its background and icon.